The host board's I2C bus hard-codes its power chip inside the board class, and every other chip is a raw callback keyed only by address on one implicit bus. There is no way to swap out the built-in power chip in a test, or to put a chip on any bus but /dev/i2c-1. I want each I2C chip to be its own model. The board's standard chips should be set up from one place. Tests should be able to add a chip at any bus and address, or replace a built-in one. The power chip should behave as it does today, except that writing its status register should fail rather than be silently ignored.

Today HostBoard::I2cIoctl does everything for the bus. It accepts I2C_SLAVE and I2C_SLAVE_FORCE, rejects anything other than I2C_RDWR, and checks the request: messages present, nmsgs between 1 and I2C_RDWR_IOCTL_MAX_MSGS, and every message for the same address. Then it branches. If the address is not 0x24, it calls a std::function taken from i2c_models_, or fails with ENXIO. For 0x24 it runs a register-pointer protocol itself. PmicRead and PmicWrite work on pmic_regs_. The interrupt register latches flags by comparing change counters with pb_seen_ and usb_seen_. The charger and status registers are built from the USB, battery and power-button state files. Every write dumps the written registers to state::kPmic as lines of the form 0x%02X=0x%02X.

So the power chip lives in HostBoard's members, and its power-on values are set in the constructor. Other chips go through a different interface that only sees raw messages and has no notion of a bus. Replacing the power chip is impossible, because the 0x24 branch runs before the map lookup. Adding a second bus would mean another hard-coded branch.

The code invites me to keep extending i2c_models_ and register the power chip as one more std::function. That would unify the dispatch, but each callback would still reimplement the message walking, and nothing would describe a chip's register behaviour in a reusable way. Instead I'll give chips a common base in chips/chip.h and keep them in a registry keyed by bus and address. The board's standard set gets installed by one call in the constructor. I2cIoctl then just hands the request to chips_.Transfer("/dev/i2c-1", ...). AddI2cDevice becomes AddChip(bus, address, chip), still under dev_mutex_, and adding at an occupied address replaces the chip there. The header drops its functional include and the PMIC members, including pb_seen_ and usb_seen_, in favour of a chips::ChipRegistry.

Several edge cases need care. The request validation that I2cIoctl does today has to move into the registry, including ENXIO for an empty address and EINVAL for mixed addresses or a missing buffer. I'll check that Transfer keeps all of it. The power chip model has to take its interrupt baselines from HostState when it is constructed, as the constructor does now, or it will report stale button and USB changes on the first read. Register numbers stay masked to 5 bits. Only bits 0x70 stick in the interrupt register. The kPmic dump keeps its format, because the simulator and tests read it.

One behaviour changes on purpose. A write to the read-only status register 0x0A used to be dropped while the transfer still reported success. Now the chip refuses it, so the ioctl returns -1, and the register still reads 0x00. Real firmware never writes 0x0A, so this probably only matters for tests. Any caller of AddI2cDevice, probably in the test files, has to move to AddChip with an explicit bus.

The existing device test should pin down the whole chip. The written registers must appear in the pmic state file with the same values as today, for example 0x01=0x3E, 0x05=0xB0 and 0x09=0x01. Interrupt mask bits must stick, the status write must return -1 while the read gives 0x00, and other addresses must fail with errno set. I'd also like a test that puts a stub chip at 0x24 through AddChip and sees its answers in place of the power chip's.